When parameters are written on every board at once, the review dialog does not say which board its "Board" column describes. With several boards attached, a user cannot tell whose current values they are comparing against. A review shared across boards also leaves out names that were already answered for an earlier board, and the dialog gives no sign of that. The dialog should name the board it is showing and say how many more of that board's names differ but were already decided. Separately, unticking a row should also work by clicking the parameter's name, not only its small check box.

Today ReviewDialog takes the app, the ParameterReview, the file's ParameterSet and the answer callback, and it knows nothing else. Under the summary label it either shows the "nothing to change" note or builds the table. ParameterReviewer::review() posts show(pending, review, file) to the GUI thread. So when a run on every board asks from a board's thread, nothing that reaches the dialog says which board asked. The comparison values in the Board column could belong to any attached board.

The board's identity is available on the asking thread through current_board(), which comes from provisioning/events.h. I have to read it in review(), before posting, because by the time the posted lambda runs we are on the GUI thread and the label there would be wrong. I capture it in the lambda as board = current_board() and pass it through show() into the dialog's constructor as a new trailing std::string with an empty default. That default keeps existing callers and the single-board case unchanged. The member board_ sits between file_ and answer_, so the initializer list needs to follow that order.

The text comes from a static board_text(board, review), kept static so tests can compare against it without building a dialog. With an empty label it reads "the board", and otherwise "board " plus the label. A shared review drops the names already answered for an earlier board. I can count those by comparing review.inFile with the rows that are actually listed: differ, unchanged and missing. If inFile is larger, I append "; N more name(s) differ there, answered for an earlier board", with singular and plural handled. I use an inFile > listed guard rather than subtracting unconditionally, so the unsigned arithmetic can never wrap. Names that are only on the board are not part of inFile, so they are left out of the sum. The line is a separate label, BOARD_LINE, packed right under the summary. It is shown whether or not anything differs, because even the "nothing to change" case benefits from knowing which board was checked.

For clicking a name to toggle its row, I bind <Button-1> on each name cell to a Tcl script that flips the same global variable the check box uses: set ::var [expr {!$::var}]. Reusing the variable means the existing trace that updates the "Write N selected" count fires just as it does when the box itself is clicked. I only bind the differing rows. The missing rows have no box, so there is nothing for them to toggle.

The header comment has to describe the new line and the click behaviour. The thread-rules note should also say that review() may be called on a board's thread, and that this board's label is what the dialog shows.

Tests should check three things. First, the single-board dialog reads exactly "The Board column shows the values on the board". Second, two synthetic clicks on the first name lower the write count and then restore it. Third, in the Boards tab, with boards that differ in different names, each dialog names its own board. The second dialog's line should carry the "; …" suffix, each dialog should list only names that differ on that board, and every board should end up writing exactly the ticked names that differ on it.